On desktops where global hotkeys go through the desktop portal, several things go wrong. When the runner has more than one window open, each window opens its own portal session. The desktop keeps a single group of shortcuts for the whole application, so closing any one window drops every key. A key changed in the Hotkeys dialog often has no effect, because the desktop keeps the key it already stored for that shortcut. On KDE Plasma 5, a keypad key such as Num+1 is bound as the plain digit 1, which takes that digit from every application. The runner also cannot see what the desktop actually bound. The wanted outcome: keys survive other windows closing, edits take effect, and the runner can show and report the key the desktop really bound for each binding.

Today `GlobalHotkeys::Start` takes either `kAutomatic` or `kX11KeyGrab`. Under automatic mode every instance that reaches the portal opens its own session. The desktop treats all of those sessions as one application with one shortcut group, so when any session closes the keys are gone for everyone. I want a third start mode that never opens a portal session. Windows that do not own their split file can start with it, so only the owning window holds a session. Making this a start mode, rather than a flag passed to `Bind`, fits because the choice is per instance and is made once. The callers that open secondary windows still need a look to pass it.

The stale-key problem comes from the shortcut id. `PortalShortcutId(7)` is just "hotkey7", and the desktop remembers whatever key it stored under that id, ignoring the new preferred trigger. I will fold the requested trigger into the id: "hotkey7-KP_1". A binding with no trigger becomes "hotkey7-none", and the desktop then picks a key and keeps it. Once ids carry the trigger, parsing the number back out with `BindingIdFromPortalShortcut` no longer makes sense. I am dropping it, along with its `from_chars` parsing, the `<charconv>` include and its round-trip test. The backend probably has to map activated ids back through what it sent, and I need to check that it does.

Next, the runner has to know what the desktop did with each binding. I am adding a `DesktopKey` value holding the binding id, the desktop's own trigger text (shown as is), and whether it is the key that was chosen. `DesktopKeys()` returns one per binding. The list is empty before the portal answers and for the X11 paths, where keys are either the chosen ones or already reported. A binding the desktop bound differently, or left unbound, also gets a report saying where to change it. The list should follow later changes from the desktop, not only the first answer.

For KDE Plasma 5 I am adding a pure check, `DesktopBindsKeypadAsDigits`. It takes the values of XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION. It wraps the desktop list in colons and looks for ":KDE:", so "X:KDE" matches and "KDEX" does not. It requires the version to be exactly "5". Where the backend uses it still needs wiring. Probably it lets a Num+1 binding be reported as landing on the digit row instead of silently taking "1" from other programs.

While touching every declaration, I am moving the public API from `tk` into its own `hotkeys` namespace and the testable internals into `hotkeys::detail`. That keeps the top-of-file comment accurate. The unit tests, the Xvfb tests, and the implementation's uses of `HotkeyBackend`, `Binding`, `BackendHost` and `kUnavailableMessage` all follow the rename.

Tests should pin `PortalShortcutId(7, "KP_1")` to "hotkey7-KP_1" and `(7, "")` to "hotkey7-none". For `DesktopBindsKeypadAsDigits`, they should cover "KDE" with "5" and a list containing KDE as true. They should cover KDE with another version, a non-KDE desktop, and a name that only contains "KDE" as false. `DesktopKey` equality is defaulted, which makes comparing whole lists in backend tests easy. Finally, a test should check that `kWithoutPortal` never reports the portal as the backend.